The player's per-viewport renderer keeps its own private GL plumbing: buffer creation and upload, attribute pointer setup, the per-component vertex layout table, glGetError checks, and the steps that rebuild a viewport's camera and mesh. The converter carries its own copies of the same things, and the two can drift apart. I want the renderer to use the GL and geometry code the two programs share, so both behave the same way. The user-visible behaviour must not change: the same error messages with line and viewport index, the same return codes, and the old buffers kept when a mesh cannot be used.

Today `alloc_buffer_object` does the viewport rebuild by hand. It recomputes `camera_.view` from `geometry::view_matrix` and calls `factory_.generate_vertices` with the draw mode and logo settings, returning 1 if that yields null. It then copies `factory_.roll_offset()` into the camera. Last, `take_mesh` fills a `MeshArrays` and rejects any slot whose data is null or whose length is zero. That last case is the two-camera or panorama situation, where the sphere and plane meshes carry only positions, and it prints "has no texture mapping". The converter needs the same sequence, so I want it in one place, `geometry::rebuild_viewport`, which reports `ok`, `no_mesh` or `no_lens_mapping`.

With that, `alloc_buffer_object` becomes a switch. On `ok` it uploads `mesh_arrays()`. On `no_mesh` it returns 1 and leaves the message to the factory. On `no_lens_mapping` it prints the same message as before with `index_` and `camera_.draw_mode`. A trailing `return 1` covers any value the switch does not name. `take_mesh` turns into `mesh_arrays()`, which only packs the factory's pointers and lengths, because the completeness check now lives in the rebuild. Two things in `rebuild_viewport` still need a look. It has to set the view matrix and the roll offset in the same order as before. And, as before, it has to copy the roll offset even when the mesh later turns out to lack texture mapping. Because no failure path reaches `upload_mesh`, the old buffers stay untouched, just as they do now.

The GL side moves onto the shared `gl` layer. `gl::Buffer` replaces `ogl::GlBuffer`, and its `create()` replaces `reset(generate_buffer_name())`. `gl::fill_array_buffer` does the bind-and-upload per slot, and `gl::point_float_attribute` replaces the local `point_attribute`. I also drop the local `kComponents` table and its static_assert and use `gl::kSlotComponents` and `gl::kMeshSlotCount` directly, so there is no second table to keep consistent. The converter's old attribute helper uploaded zeros for a null array. The player never reaches upload with a null slot after an `ok` rebuild, so I don't depend on whatever `fill_array_buffer` does with null.

For errors, `gl_failure(line, code)` both read nothing itself and returned 1; callers pulled `glGetError` inline. I replace that with a const `gl::StepCheck steps_` member whose callback is `report_gl_error`. That keeps the exact text "error in opengl %s(line %d): code %d, vp: %d". Each call site becomes `steps_.failed(kLine...)` and returns 1 or 0 as before. I chose a member over a free check because the message needs `index_` and `shared_`. The lambda captures `this`, so I need to check that the renderer is never copied or moved, or that its copy and move are deleted. Otherwise a moved object would report through a dangling pointer.

Other work follows from this. The header swaps `ogl_rendererMgr/gl_objects.h` for `gl/errors.h` and `gl/objects.h`, and adds `renderer_shared.h` because `report_gl_error` dereferences `shared_`. It also changes the buffer array type and the private declarations. This file includes `gl/mesh.h`. The vertex counts in `upload_mesh` and `upload_arrays` now divide by `gl::kSlotComponents[kSlotPosition]`. The converter and manager move onto the same shared texture, program and error helpers alongside this.

Tests should pin down several things. A mesh with positions but no texcoords or weights must return 1, print the texture-mapping message, and leave the previous buffers and counts intact. A factory failure must return 1 without that message. An injected GL error after upload, the viewport rect or the draw must print the same line number and viewport index and return 1. A clean draw must return 0. `vertex_count_` and `buffer_vertices_` must match the position length divided by the slot's component count.